The undo history's memory cap underestimates what it keeps alive. Rows of a loaded tab file are views into that file's text, and a row's own unshared size counts nothing for a view. A step that keeps such rows, for example the old table after opening another file, therefore looks tiny while it pins the whole previous file in memory. Repeatedly opening large files can then grow memory without the cap ever trimming. The history's size should include a file's text whenever only the history, and not the current table, still views it.

Today each step is sized by counting a RowChange per row plus the UnsharedBytes of the before and after rows. For whole-table steps it adds row handles, heights and each row's UnsharedBytes. Trim drops steps beyond maxSteps_, then drops the oldest undo steps while the total exceeds memoryCap_, and always keeps the newest. The gap is in views. UnsharedBytes is 0 for a row that views its arena's text, yet as long as any row views it, that text stays in memory. After "Open" replaces the table, the undo step's Whole holds every row of the old file as views, so the step counts only handles and heights while the whole previous file stays resident.

To fix it, a step also has to count the arenas its rows view. RowArena needs to report the bytes of the blocks it adopted, which is the text its rows view, and CellRow needs to hand back the arena when it is a view. The cost should only count when the history is the sole holder. If the current table still views the same arena, as after a single cell edit in a freshly loaded file, that text would stay in memory anyway and must not push the step over the cap. So the size now depends on the table: Bytes takes the CellTable, I collect the set of arenas the table's rows view, and each step adds ViewedBytes for every arena it views that is not in that set. Push already has the table, so Trim can take it too.

I could instead track exactly who holds each arena across all steps and count each one once. That would be more precise, but two steps viewing the same old file would then need shared bookkeeping when the oldest is trimmed. Counting an arena once per step that views it, and saying so in a comment, overstates the total. For a cap that errs on the cautious side, that is acceptable, and it keeps the trim loop's subtract-the-front-step arithmetic valid. Collecting arenas into an unordered_set per step is cheap if I skip consecutive rows from the same arena, which is the common case because a file's rows follow one another.

Edge cases: rows that are not views return a null arena and are ignored. A table with no loaded file yields an empty set, so every viewed arena a step holds counts. The newest step still stays however large it is. Callers of Bytes(), such as the benchmark's Report and the existing tests, must now pass the table. The header comment on Bytes should describe the new meaning.

A test should load one tab file and make an edit, then check the history stays small because the table still views the text. It should then load a second file and check the history is at least the first file's size. Finally, with a cap of one file's size, alternating loads should leave only one undo step.